The worker keeps a record of devices that wrote without having a client. Alongside each device it stores the MTU of that device's last write, but nothing reads that MTU back. The only questions asked of the record are whether a device is in it and whether exactly one device is. The record should hold just the devices, so the code stops suggesting the MTU is used.

Right now `unclaimed_writes_` is a map from device string to an optional MTU. A write with no claimable client stores the MTU under the device, and a write that gets a client erases the device. `likely_subscriber()` returns the single key when there is exactly one entry, and otherwise an empty string. From what I can see, the MTU value is never looked at. The comment "with the MTU of their last write" also suggests behaviour that does not exist. So I'll make it a `std::set<std::string>`. Then the write path does an insert instead of an assignment, `likely_subscriber()` dereferences the set's begin instead of taking `->first`, and the comment changes to match. The file needs an `<set>` include.

One behaviour detail: assigning into the map refreshed the MTU on every unclaimed write, while inserting into a set is a no-op when the device is already there. Membership is identical either way, so nothing that reads the record changes. I still need to grep the rest of the file for any other use of `unclaimed_writes_`, such as an `erase` on disconnect or a lookup that reads `.second`. A test should pin down that `likely_subscriber()` names the sole unclaimed writer, returns empty when there are zero or two, and drops a device once it claims a client.